Detecting whether a log page is listed newest-first relies on timestamps cut to the second. So pages whose entries fall within a few seconds of each other come out "unclear" or get misjudged. The check should use the router's own exact numbers and not depend on when the page was read.

Today ListedNewestFirst counts whether the timed entries' stamps step down in time more often than up. OrderUnclear reports true when those stamps all lie within a few seconds of each other. In the first, entries dated after `now` plus a few seconds are left out; in the second, those dated after `now`. The trouble is that the stamps are cut to the second and depend on the moment the page was read. Entries logged close together tie or jitter, and a whole cluster counts as unclear even though the router knew their order. Widening or narrowing the few-seconds window would not fix this, because the rounding stays. The ages the router reports for each entry on one page order them exactly, so I judge by those: ages rising down the page means newest first.

OrderUnclear then becomes true only when every timed entry carries one age. The future-dated exclusion and keeping page order on ties stay as they are. The implementation probably needs to read the age off LogEntry, which still needs a look. Tests should cover entries sharing a second but with distinct ages, an all-one-age page, a future-dated entry, and the result staying the same under different `now` values.